Word writes the end of each row of a table nested inside a cell only within a `{\*\nesttableprops … \nestrow}` group. The reader skips that group whole, so the rows of a nested table run together with each other and with the outer cell's text. For example, "Binnen1, Binnen2, Buiten" comes out as one paragraph, "Binnen1\tBinnen2\tBuiten". Each nested row should end its own paragraph in the text around it, in the body or in a note, the way Word shows it. The row properties in that group should still be ignored.

Today "nesttableprops" sits in the list of words mapped to TWord::SkippedDestination, so the whole group is discarded, including the \nestrow that Word only writes there. The NestRow case ends a paragraph only when InText() holds. A \nestrow that appears in plain text still works, but the one Word actually emits never reaches it. The nested cells do still get tabs from \nestcell. The result is that every row of the inner table, plus the outer cell's text, lands in one paragraph.

I want the group's properties (\trowd, \cellx and the rest) to stay skipped, but its \nestrow to end the row in the surrounding text. I'll give "nesttableprops" its own word kind. When it opens in text, it records in TState a NestedRow flag and the destination it came from, NestedOuter, then calls Skip() as before. NestRow then ends a paragraph in FNote or FBody according to that recorded destination. I rely on \nestrow inside the skipped group still being dispatched, and I need to confirm that Skip() allows this. Because the flag lives in the group's state, it should end when the group closes, probably with no extra reset. The group arrives as \*, so the FState.Ignorable early exit must let this kind through, as it already does for Footnote and FontAlternative. If the group opens outside text, no flag is set and it is skipped as before. Inside the group InText() is presumably false, so only one paragraph break happens per row.

The existing nested-table test now expects "Binnen1\tBinnen2\t" and "Buiten" as separate paragraphs. A new case with two nested rows should pin down that each Word-style row end gives its own paragraph, "A1\tA2\t" and "B1\tB2\t", before "Buiten". A case inside a footnote would be worth adding too.